Serializing lists spends much of its time on tiny pieces of text: names, numbers, and the line feed plus indentation between tags. Each of these goes through the general character-by-character writer. Short pieces that are only printable ASCII and line feeds should be written faster. Line, column, tab, byte and character counters must stay exactly as they are now for every codec.

Today `writeUnits` sends every piece through the general path. It sets up its mode flags, lets `copyPlain` copy what it can, and falls back to `writeCharacter` for the rest. That machinery is heavy for a three-character name or a newline and two spaces. I want an early exit for ASCII-transparent sinks. It takes the sink's `room` once and bails out unless there are at least twice as many bytes as units, because each line feed may become CR LF under `lineFeedOption`. Then it copies printable ASCII and line feeds in a single pass. Any other unit returns false before `commit`, so nothing is written and the normal path takes over. In text mode `&`, `<` and `>` are not printable, since they must be escaped.

Tabs also fall back, so this path always passes zero tabs. The counter bookkeeping at the end of `copyPlain` is exactly what this path needs too. I'll move it into a shared `countRun` rather than duplicate the column and line arithmetic. I'll add a case like "ab\n  cd\n e" to the test that checks the counters agree across codecs.